When a game finishes, the 3D view only prints "the game has ended. well done." straight over the scene. It never says how the game ended, whether by checkmate (and who won), stalemate, repetition or the fifty-move rule. That line and the move list are also drawn with no backing, so light text sits on the floor, board or clock dials and can be hard to read. The end of the game should state the result clearly on a readable backing. The move list needs a dark backing too, and its heading must show the right sides for the game actually on the board.

Today the frame code draws the game-over line directly when TurnState is 2. It uses a fixed string at 300,280 in palette colour 25, with nothing behind it. DrawMoveList draws a frame of four thin boxes and a heading bar, but the inside of the frame is never filled, so the list text lies over whatever the camera shows. The heading also picks "you"/"K-3d" order from PlayerSide. Other parts of the game are moving to PlayerSideInGame(), probably because a game brought back from a file can have a different side than the current setting. The heading should use the same source, or it can disagree with the board.

I'll move the game-over drawing into this file as DrawGameEnd, next to the other panels, and the frame code will call it. The result text comes from state the engine already keeps. GameStatus 3 means checkmate, and the first character of ResultText tells White's win from Black's. GameStatus 4 is a draw. Stalemate I can spot from the exact ResultText "1/2-1/2 {Stalemate}". For the other draws I check the history counts instead of adding a new status code. If any HistRepeats entry below HistorySize - 1 is above 1, it is repetition. If FiftyMoveCounter is above 99, it is the fifty-move rule. If none match, I fall back to a plain "draw", which covers a game longer than the history record holds. Any other status gives an empty string.

For layout I keep the old line at its old place and colour, so the look stays familiar. The result goes below it at scale 2, centred on the old line's middle. The backing box is the union of both lines' extents plus an 8-pixel margin. The result can be wider than the top line, and can start left of it, so I take the min and max with std::min/std::max. I pass At(resultX) for the coordinate, since the centring arithmetic is in int. ListPanelColour and EndPanelColour are set to palette 5, which is dark enough under the light text over every backdrop. The move list's fill is drawn first, so the frame sits on top of it.

Care points: I need the strcmp header, and the stalemate string must match the engine's text exactly. The repetition loop must not read past the valid history. With an empty result, the box still has to make sense; it is only shown when TurnState is 2, so the result should normally not be empty.

A test should pin down GameEndText for each case: the two checkmate colours, stalemate, repetition, the fifty-move rule at a counter of 100 but not 99, the plain draw fallback, and an empty string outside the end states. It should also check that the move list heading follows PlayerSideInGame().